The main window does too much. It holds the loaded log files, the message tree, the settings, the history and the current message alongside its widgets. Its browser and rich-text views are handled through type checks spread across drawing, clearing and colouring. Because of this, nothing about loading, navigation or deferred drawing can be tested or reused without building the whole window.

I want the document state to live apart from the window, so that a window can also be handed an existing one. The window should only react to what happens to that state and draw it. Both view kinds should look the same to the window. Behaviour must not change: delayed drawing, link handling, search hits and error boxes all stay as they are.

Today `TMainForm` owns everything about the message view. `CreateView` builds either a `QWebEngineView` with its own page hook, context menu and load signal, or a read-only `QTextEdit`, and keeps it as a bare `FView` widget. Every later step asks `qobject_cast` which one it has: `ClearView`, `ApplyColor`, `AppIdle` choosing between `RenderPage` and `RenderRichText`, and `ShowPageFile` writing temporary page files. `RequestShow` pushes history, sets `FCurrentMessage` and `FUpdatePending`, and starts the render timer. `AppIdle` guards re-entry with `FRenderReady`. Link decisions sit in `FViewBeforeNavigate2`, and pruning to `kKeptPageFiles` sits in `FViewDocumentComplete`. Fonts and colour are form fields, and wrap is read from the word-wrap action's checked state.

The cause is that state and presentation are welded together. The load loop even calls back into the form through `ClearViews` and `RebuildTree` so the form can rebuild `FTree` itself. I plan to hand the files, tree, settings and history to a workspace object, and make the window one of its observers. That gives four reactions:
- `MessagesAboutToBeForgotten`
- `MessagesForgotten`
- `TreeRebuilt`
- `ShowRequested`

The view becomes an object behind one interface, with `Clear`, `ShowMessage`, `StopLoading`, `Loading`, `Widget`, and callbacks for loaded and go-to-message. Page files and navigation rules move inside the browser one. The pending/ready bookkeeping moves into a render scheduler: the timer only calls `Fire`, and the window shows any error it reports.

I could keep the load callbacks and merely move fields, but that leaves the window driving the tree rebuild and keeps tests tied to widgets. An observer inverts this, so the workspace can run headless. The other route would be a single view class with internal branches, which would keep the `qobject_cast` checks alive; I prefer one interface with two makers. A null browser result falls back to rich text, which covers builds without the engine in one line.

The ordering needs care:
- **Forgetting messages.** While messages are forgotten, the emptied tree must not ask to show anything whose files may be about to go. So I block the selection model's signals and bracket the model change, then unblock, tell the scheduler to forget, and clear the view with the current style.
- **Tree rebuilt.** Afterwards the first node, if it is not `kNone`, becomes current, and the tree takes focus even though the progress window is still up.
- **Back and go-to requests.** These select their node at once.
- **Search-hit requests.** These select their node only when drawn, and before `ShowMessage`, because the selection's own request stops a page that is loading. The re-entrant request is still dropped by the scheduler, so the page keeps its hits.
- **Copy command.** The copy-message command is enabled from the request's message.

Elsewhere, the constructors need variants for an owned versus a shared workspace. The destructor should disconnect the tree's selection model, stop the timer, deregister the observer, and close the workspace only if this window owns it. The option commands have to write through `SetSettings` and `ShowAgain`. `CurrentPageStyle` reads `FWorkspace.Settings()`. The helpers `U`, `PathBytes`, and the font and search-window headers move to shared places. `ApplyColor` is still called from `CreateView`, so it probably needs a new home along with its palette logic. The `OnLoaded` hook is a no-op here, so pruning presumably happens inside the browser view; that needs checking.

Tests should cover these points, most of them without a window:
- A request made during a draw is dropped.
- An error in one draw does not block the next.
- A forget discards any pending request.
- `ViewBusy` stays true while a request is pending, the timer runs, or a page loads.
- A search-hit request still draws its hits after the tree's selection asks again.
- After a rebuild the first message is current.
- Emptying the tree never triggers a draw.